Taking a snapshot of a view whose bounds are huge, infinite or NaN, or with a very large scale, can produce nonsensical bitmap dimensions. Converting those values to int is undefined. Snapshot should simply return nothing in these cases instead of misbehaving.

Right now snapshot multiplies the bounds size by scale, takes the ceiling, and casts straight to int. It only then checks w and h for being positive. If the width or height is NaN, infinite, or larger than int can hold, the cast itself is undefined behaviour. The later positivity check can't catch that, because the damage happens at the cast. A huge but representable size would also reach BitmapContext::create with an absurd request.

I'll keep the ceiled values as doubles and validate them before converting. Writing the test as !(pw >= 1 && ph >= 1) rejects NaN as well as zero and negative sizes, which a plain "<= 0" test would let NaN slip past. I'll also cap each dimension at 1e8 so the int cast is always in range. That cap is only a guard on the conversion. It is not a memory limit, since create may still refuse and we already return nullptr when it does. Tests should cover NaN, infinite and enormous widths, plus a tiny positive size that ceils to 1 and should still give an image.